Reading dates in a locale's own forms is slower than it should be, which shows when many cells or rows are parsed in bulk. Every single lookup redoes the locale's short-date pattern from scratch, and every entry is rewritten character by character even when it is plain ASCII. The results must stay exactly as they are, including Arabic-Indic digits and bidi marks, but parsing should be faster.

Right now `RegionalForms::regionalDate` sends each entry through `plainDateText`, which converts the whole text to UCS-4 and walks it to drop bidi controls and map the locale's digits to ASCII. Then `fromShortDateForm` calls `shortDatePattern(locale_)`, which builds a fresh `QRegularExpression` and field order on every call, only to match one string. The pattern depends only on the locale, so I want to build it once and keep it. I'll add `learnShortDateForm` to `RegionalForms`. It builds the pattern, calls `optimize()` on the expression because it will be reused, and stores the expression and the order in members. `fromShortDateForm` then takes a `ShortDatePattern` instead of a locale. For `plainDateText` I'll add an early return. When the locale's zero is U'0' and every character is below 0x80, there are no bidi controls to drop and no digits to map, so the plain copy equals the input.

The header needs the new members and the method declared. Wherever `locale_` is set, probably the constructor and any locale setter, `learnShortDateForm` must run; I still need to check those places. If it is missed, the order stays empty and the `order.size() != 3` guard quietly returns nullopt, so short dates would simply stop parsing. Tests should cover ASCII dates in an ASCII-digit locale, ar_EG entries in native and ASCII digits, entries containing bidi marks, and a locale change followed by parsing, to confirm the stored pattern follows the new locale.